The frame walk reads the input front to back in large blocks into a buffer the caller must supply, and the scaling pass then writes frames out of that buffer. So every byte of the stream is copied into memory once before it is written again, and callers must size and own the buffer; the length estimate even keeps one on the stack. I want the walk to look at the file's bytes in place and the pass to write straight from them, with no caller-supplied buffer. The frames and damage found must stay exactly the same. A file cut short during the run must still end with "Error in reading file", not a crash.

Today `FrameWalk` holds a `buffer`, its `capacity`, the file offset `base` of its first byte and how much is `filled`. When a frame or a stretch of damage runs past what is held, `refill` calls the `release` hook, memmoves the bytes still wanted to the front, and freads the rest up to `capacity` or the end of the file. A short read is treated as a failed read or a shrunken file. Every byte goes through `fread` into the buffer even though the walk mostly checks headers, and the writer then queues spans of that buffer. That copy is the cost I want gone.

I'll replace the buffer with a read-only window of the file mapped into memory. `mapped`, `base` and `filled` describe the window. `start_walk` takes a window size that defaults to 2 MiB and drops the buffer arguments. The size gets rounded up to whole pages, and to at least what a unit and its neighbours need, so any value a caller passes works. I could keep reading into a larger buffer or switch to positioned reads, but that still copies every byte once. Mapping lets header checks, and a unit's CRC where nothing else confirms it, run in place, and lets the writer's gathered write point straight into the page cache. The `release` hook stays, and it now fires before the window moves or is let go. At the end of the stream `next_frame` lets the window go, so nothing stays mapped after the walk.

The edge case that mapping adds is a file cut short while the walk runs. Reading a mapped page past the new end raises SIGBUS. I'll install a handler that, for `BUS_ADRERR` only, maps an anonymous zero page over the faulting page. Zeros start no frame. Any other SIGBUS falls back to the default action. Zeros must never reach the output, so before the window is released, which is before the writer's queued spans are written, I'll fstat the file and fail with "Error in reading file" if it is shorter than `file_bytes`. That keeps the message the old short read gave.

Other code has to follow. `estimate_length` loses its stack array. The scaling pass and its writer comment now talk about spans of the mapped window, written before the window moves. The header comments change from frames to units and from buffer to window. Mapping needs a real file descriptor, so the test helper probably can't keep using `fmemopen` and should switch to a memory file with a real descriptor.

The tests should pin down that the window size changes nothing. With damage longer than the window and frames straddling every move, sizes of zero (so the smallest window the walk allows), a few pages past twice the syntax window, and odd multiples should all give the same frames, damage counts and end position as the default. A shrink during the run ending with the read error would also be worth covering if it can be arranged.